When a form is hidden and shown again, it should come back exactly where it was. Today that holds only for windows whose first place the window manager chose. A window the application placed itself can shift on reshow, by the frame's size, after a maximise or a hide under load. A window hidden before placement finishes can also lose the place the window manager gave it, especially under a window manager that draws no frame for it.

Right now `ShowFrame` sets `FPlacedByInside` once, at the first show, to `!PositionIsOurs()`. On later shows it places the window by its inside only when that flag is set. Otherwise it takes the next branch, which by its condition also runs on every later show. The premise of the flag is wrong. Qt creates every window with static gravity, not just the ones the window manager placed. Qt's idea of the frame around a hidden window can also vanish, after a maximise or a hide under load. So a move by the frame then puts the inside where the frame should be, and an application-placed window creeps. I'll drop the flag from the class. On any later show, I'll place by the inside, using `Extents()` and `PlaceInside`, whenever the extents are real rather than assumed. When `AssumedExtents()` is true, placing by the inside would add guessed margins, so that case still falls through to the existing branch. First shows stay as they are.

There is a second gap. If the form is hidden while `FPlacing` is still set, `VisibleChanged` clears the flag, and a window-manager-chosen place is never recorded. That happens when no frame event arrived, for example under a window manager that draws no frame for this window. In that case I'll call `SyncFromFrame` before clearing, guarded by `!PositionIsOurs()` and `FrameShowsNormal()`, so a maximised frame isn't taken as the normal place.

Tests should pin down these cases:
- An application-placed window keeps its inside position across maximise, restore, hide and show.
- The same holds for a hide straight after showing.
- A window hidden mid-placement comes back at the spot the window manager chose.